Loading a screenshot fails today whenever the file is a PNG, because the bitmap loader and the size reader accept only JPEG files. Most screenshots are PNGs, so users must convert them before attaching. Both loading a bitmap from a file and reading an image file's size should accept PNG, including upper-case extensions. Colour, grey and transparent PNGs should all come out as opaque RGB, with transparent parts shown over black. The size should come from the header alone. Files claiming enormous dimensions must be refused without decoding, and truncated or non-PNG data must raise an error. Other formats, such as TIFF, stay rejected.

Right now Bitmap::FromFile checks the "Bitmap::FromFile" fault, calls RequireJPEGExtension, reads the whole file and hands the bytes to a file-local Decode built on TurboJPEG. Bitmap::ReadImageFileSize also calls RequireJPEGExtension and then scans the JPEG markers for a frame header. Anything without a JPEG extension is an Error before a byte is read. Capture's LoadImageFromFile goes through these calls, so a PNG screenshot cannot be attached at all.

The JPEG translation unit should hold only JPEG work. I will turn its decoder and header scanner into detail::DecodeJPEG and detail::JPEGFileSize, declared in a small shared header, and move the extension dispatch and the fault check into one place that picks JPEG or PNG. Bitmap::FromJPEG stays a thin call into the JPEG decoder, and Save stays JPEG-only, so saving to shot.png still throws. The header comment of the JPEG file then names only "Bitmap::EncodeJPEG".

For PNG I will use libpng's simplified png_image API rather than the full png_struct callback API. png_image_begin_read_from_file parses up to the first image data and fills in the width and height, which is all ReadImageFileSize needs. The size check belongs after that call and before png_image_finish_read, so a header claiming 60000 x 60000 never allocates anything and fails with "Bitmap too large: 60000 x 60000 pixels". I still need to look at whether the JPEG path already has such a limit and that message, and share it if so. Asking for PNG_FORMAT_RGB with a black background colour makes libpng expand grey, palette and 16-bit data and composite alpha over black. That covers every layout without my own per-format conversion. Each resulting pixel is then packed as 0xFF000000 | rgb.

The edge cases are these. The extension match must ignore case, because "grey.PNG" has to load. A ".tiff" file is still an Error. Plain text named .png must fail in both the size read and the load. A valid IHDR followed by an empty IDAT must fail in finish_read, not yield a blank picture. libpng reports failures through image.message, so I turn a false return into an Error carrying that text and always call png_image_free. Pixel values must be exact, and the lossless decode allows that.

Beyond this file, the build must link libpng for the library and the tests, since the tests include png.h to write their fixtures. The Capture tests need a PNG variant of the 2000 x 1000 picture. Running the vision-cap cases over both files doubles the dialogs shown to six. That test file also gains a header-only PNG writer for its load-failure cases.

The new tests write RGB, grey and RGBA files of 5 x 3 pixels with libpng's own writer. They check that the header size matches and that every pixel equals the opaque source colour, or black where alpha is zero. A second test builds a PNG by hand with correct CRCs, consisting of the signature, an IHDR for 60000 x 60000 and an empty IDAT. It checks that the size reads back, that loading throws the exact too-large message, and that both garbage and a truncated 10 x 10 file throw.